The Interpreter class exposes its internal state and helpers publicly, including sourceLine, errorFlag, runRequest, program, lineBuffer, readPtr, evalExpression and saveProgramFile. The only reason is that tests, the load/save fuzzer and the handoff tests reach into it. Because of this, any code in the application can change interpreter internals directly. The aim is to narrow the interpreter's public surface to what real callers use, such as startInterpreter, runUntilDirect, interpreterLoop and breakRequested. The tests and the fuzzer should keep the same access to internals through a deliberate, test-only route, and every existing check should behave exactly as it does now.

Right now the fuzzer's LLVMFuzzerTestOneInput drives a load by writing straight into the interpreter. It copies the file name into interp.sourceLine, sets interp.errorFlag to 1, and picks interp.runRequest from bits of the first input byte. After runUntilDirect it calls interp.saveProgramFile(u"out.tk"), reloads that file into a second Machine, and compares program.usedBytes and the bytes of program.area. All of those are Interpreter members the fuzzer touches directly. To make them non-public I need one place that is allowed to see them.

The fixture in the unit tests suggests an approach: a small peer object, built on an Interpreter reference, that forwards to the internals. Each fixture declares it next to the interpreter. I prefer that to making every test class and the fuzzer a friend of Interpreter, because Interpreter would then have to name test code. It also beats adding public accessors, which would just put the surface back. With a peer, Interpreter befriends a single type that lives in its own header and serves the fuzzer, the gtest fixture and the handoff tests alike. Calls that stay public, namely startInterpreter, runUntilDirect and breakRequested, keep going through interp.

In this file, each Machine needs its own peer. The reloaded machine uses againPeer, which is not the same as peer, so the comparison reads both programs through separate views. checkStore and checkListingRoundTrip still take the Interpreter itself, and I need to check whether they touch private members too. The fuzzer has to include the peer header, probably through its existing includes. The behaviour must not change: the choice among MergeFile, RunFile and LoadFile, and the byte-for-byte reload check, both stay as they are. The existing suites passing unchanged is the test of this refactor.